Today a dialog can only be opened after someone registers it by a string name, and every test fixture has to call the right registration helper first, for example defineAdminDialogs. Opening or finding a dialog then returns a plain widget that has to be cast. A mistyped name only shows up at run time. Dialogs should be opened and found by their class, with no name table to keep in step.

Right now DialogHost keeps a map from names such as "ajoutusergrp" to factory lambdas. defineAdminDialogs, defineProvisioningDialogs and the tools helper fill that map. The Principale tests even define "parametre" by hand. The fixture here calls defineAdminDialogs(services) in its constructor, and open() does qobject_cast on dialogs.open("ajoutusergrp"). That layer of string indirection is the root problem: the type is known wherever the code opens a dialog, so the names only add a way to get it wrong. I'll give the host templated open<D>(args...) and find<D>(), which build and look up dialogs by their type. Then the define* helpers and their headers can go away. The call sites pass services, plus principale for Parametre, and each file includes the dialog headers it needs.

The groups panel test used to stub the three dialogs with plain QWidgets so it could record which one opened. Now it has to open the real dialogs and check that each button creates its own dialog and no other, with no prompt shown. Tables keyed by dialog name become function pointers made from a template openAs<D>. In this file the missing-settings case must still return nullptr, leave find<AjoutUserGrp>() empty, and show exactly one report naming « Ajout d'utilisateur dans un groupe ».